The capture configuration's life cycle sits in the main window today. The window loads it from the settings file at start-up, picks a start device when none is stored, runs the Camera dialog and saves the configuration at closing. None of this can be tested without the real window and capture control. Move that logic into the jump session, behind the view, so tests can pin it down. Behaviour stays the same:
- the stored device, or else the first real camera, or else the demo site;
- OK in the dialog applies the choice, Cancel does not;
- the configuration in use is saved at closing.

Right now TForm1 owns a unique_ptr GraphConfig. restoreCaptureConfig loads it from settings::loadGraphConfig and starts a timer. TimerTimer fills in a device through the static JumpSession::startDevice when VCapSource is empty, first reading the control's own settings so they are kept, and then applies the configuration. Camera1Click reads, runs ExecuteGraphConfig and applies on OK, and saveCaptureConfig reads and writes it back. The session only helps with choosing the device, so tests can check that choice and nothing else. I'll hold a capture::TGraphConfig value in JumpSession and give it loadCaptureConfig, startCapture, configureCapture and saveCaptureConfig. The form-specific parts go to JumpView as virtuals: videoDevices, readCaptureConfig, applyCaptureConfig (with the busy cursor staying in the form) and chooseCaptureConfig. This is the same seam the session already uses for its other view calls, and it beats mocking cap itself.

Edge cases to keep:
- With an empty device list nothing is applied at all.
- Without a stored device, ReadConfig must come before VCapSource is set, so the control's other fields such as WantBitmaps survive.
- A cancelled dialog applies nothing.

The form still has to wire Camera1 to session.configureCapture. The closing and start-up call sites probably need to call the session too, and I still need to check them. The static startDevice goes away, so its test has to become a fixture test using a recording view with devices, a captureChoice and a fake control. The tests should cover:
- start choices, including the empty list;
- a save followed by a load in a fresh session restarting on the stored device with identical text;
- the dialog applying only when a choice is made.